The extended-precision π/4, π/2 and 2/π constants are declared separately in several Bessel sources, each with its own copy of the same hex literal. They should be defined once, so that every kernel reduces with identical values and they cannot drift apart.

In hankel_far, this file declares a function-local PI_4 equal to 0xc.90fdaa22168c235p-4L and subtracts it from the result of reduce_half_pi. It also declares a file-level TWO_OVER_PI of 0xa.2f9836e4e44152ap-4L next to the Weber series constants. Another Bessel file carries its own PI_OVER_4, PI_OVER_4_LO, HALF_PI, HALF_PI_LO and TWO_OVER_PI with the same digits. I am moving them into shared headers. The π pieces, with their low parts, go beside sin_quadrant and cos_quadrant, since the reduction lives there. TWO_OVER_PI goes into the header that holds the ln helper.

In this file I drop both local copies and use PI_OVER_4 in hankel_far. Once the shared definitions are in scope, a leftover local TWO_OVER_PI would clash, so it has to go. The other file switches from HALF_PI to PI_OVER_2. I still need to check that this file includes both headers. The values are bit-identical, so a test should confirm that J0, Y0, Jn and Yn give unchanged results at large x.